Host-wide facilities such as HostSettings, CommandLine, InputQueue, script parsing, host service registration and RecordedGraphics still sit in the cad namespace. This blurs which code belongs to the CAD model and which to the shared host layer. They should move into their own shared namespace so the boundary is explicit, with every caller, including the plot code and the tests, updated so everything still builds.

In the plot code, plotGraphics returns RecordedGraphics and plotFilePath reads HostSettings::instance().outputFolder(). Both names are unqualified and resolve only because they currently live in cad. Once those types move to a separate shared namespace, these references stop compiling. The fix here is to qualify them as shared::RecordedGraphics and shared::HostSettings. The declaration in the header also has to change so it matches the definition. The behaviour stays the same: the folder fallback to "." and the "-Model" sheet name are untouched.

I could add using-declarations inside cad and avoid touching call sites. But that would re-blur the very boundary the move is meant to draw, so I qualify explicitly, as the other callers do. The test fixture that sets the output folder needs the same qualification. The existing plot file path tests should keep passing unchanged, which shows behaviour did not shift.